The content-aware fill benchmark and its single-threaded "before" benchmark each spell out the same list of image sizes and hole sizes, and the same time unit and real-time setting. Nothing keeps the two lists in step, so changing one can quietly break the side-by-side comparison they exist for. The two should always run over identical cases, with one place to state those cases, and the cases and reported results should stay as they are today.

Today BM_ContentAwareFill and BM_ContentAwareFillBefore each carry their own registration chain. Each chain names the arguments "side" and "hole", lists the pairs 1024/128, 2048/256 and 2048/512, reports in milliseconds and uses real time. The "before" benchmark is meant to run the same bytes as the planned fill so the two numbers can be read together. That only holds while both chains match, and nothing enforces it. Someone adding a 4096 case to one and not the other breaks the comparison without any error. Real time matters here because the planned fill spreads work over a worker pool, where CPU time would mislead. That setting has to stay the same on both too.

I'll move the shared configuration into one free function that takes a benchmark::internal::Benchmark pointer, and register both benchmarks through Apply. That is the library's own way to share setup across registrations. A macro or a shared constant array would also work, but Apply keeps the unit and real-time settings in the same place as the arguments, not just the pairs. The function comment should say it covers both the fill and its "before". After the change, the registered benchmark names and argument labels should be the same as before, so earlier results still line up. A quick listing of the registered benchmarks before and after should pin that down. Other benchmarks in the file, such as BM_HealSpot64, have their own cases and stay as they are.